When a console's strips are first laid out, each strip rewrites its frame's style sheet so the corner radius tracks the strip's width. Qt then re-polishes every control inside the frame, and that costs more than the layout itself. The rounded corners should still scale with width, but resizing must stop restyling the strip's controls.

Today StripNameBar gives the QFrame named "frame" a sheet with background #161616 and an 8px radius. On every resize it sets a new sheet with a radius scaled to the width. Because that sheet cascades to the line edit, buttons and sliders inside the frame, each change re-polishes all of them. I want the frame's sheet set once and never touched again. It keeps the QFrame rule, so its controls still get the dark background, and it adds a QFrame#frame rule that makes the frame's own face transparent. A plain child widget, "frameBackdrop", then paints that face. It is lowered to the bottom of the frame's children, ignores mouse events, and holds frameStyle(radius). An event filter on the frame keeps the backdrop sized to the frame's rect and updates its radius. The backdrop has no children, so restyling it is cheap.

Every test that reads "border-radius" from the frame's sheet has to read the backdrop's sheet instead, and this strip test is one of them. The name-bar test should pin down these points: the backdrop's sheet matches frameStyle at both widths, its geometry equals the frame's rect, the frame's sheet stays unchanged, and the backdrop is the frame's first child.